The main window cannot really be played without a mouse or a screen. Nothing has focus at startup, and Tab does not move through the cover, board, options, command bar, window buttons and about plaque in a sensible order. Focus is hard to see. A screen reader hears nothing as cards turn or the status line changes, and it reads decorative frames and plates as content. Keyboard and screen-reader players need to be able to follow and play a game.

Today the form builds its controls, loads the skin, adds hot areas and wires dragging, and gives no thought to focus. The image maps have no defined order for their areas. The bevel and the panels are exposed to accessibility as if they carried meaning. SetPlayerLabel only sets and centres Label1, and FaceShown updates the board silently. So the header needs a few additions. One is a public LiveStatus pointer, so the form and its helpers can announce text. Another is a private FFocusFrame. The last is three private helpers: PrepareKeyboard for the controls built in FormCreate, PrepareLaterKeyboard for those CreateLaterControls builds, and FocusPlay to put the first focus on the bar's play area. The split is needed because MGrid and the options panel do not exist until FinishCreate, so the Tab chain has to be stitched twice.

Two cases need care. SetPlayerLabel must not announce empty text, which it gets when FormCreate clears the label. Card texts must come from game state and never name a hidden face. Tests should check that moving across the board announces the cell but turns nothing, that the grid holds focus, and that face-down cells expose only their place.